When no tray host exists (GNOME without AppIndicator, some Wayland sessions), the player panel turns into a plain window. That window opens at the cramped popover size, keeps the popover's border look, has no task-bar icon, and forgets its place and size between runs. It should behave like a proper program window.

Today, when no tray holds the icon, AppDelegate calls popover_->detach() and then hide(). detach() was written for a user pulling an attached panel loose. It sets Qt::Window flags, moves the panel to where it was and shows it, so it keeps the small attached size and the inner margins that only suit a frameless panel. Reusing it and hiding straight away also makes the window flash once. I'll add a separate Popover::becomeWindow(geometry) that marks the panel detached and hides it before changing the flags. It also sets the themed application icon so the task bar has one, drops the layout margins because the window manager draws the frame, and sets a minimum size.

The window should come back where the user left it. becomeWindow takes the bytes from saveGeometry(). If they are empty, or restoreGeometry rejects them, it falls back to kWindowSize, widened to at least the minimum. On the delegate side, a new settings key holds the geometry. It is saved when the window closes and in the destructor, and only in window mode. A test should check that an empty or garbage blob gives the default size, and that a saved blob gives back the same geometry.